When the object trees are cleared with #ClearObjectTree, or the trees are rebuilt, the property pages of the last shown node stay on screen. Its docked tabs remain and so do its floating windows. "Params" keeps the old parameter text, and the address label and the current-node caption still name a node that no longer exists. After a clear, nothing of the old node should remain. Every page but "Params" should go, with any floating window, and "Params", the address and the caption should be empty. Stale content misleads the user about what is loaded.

LoadObjectTrees empties the tree view and resets FLastNode to nullptr. It does nothing to the property side, so the pages built for the last selected node outlive it. Only RefreshPropertyPages tears pages down. It runs when a node is selected, and its loop skips FParamsPage, releases floating pages through FFloater, removes docked ones from the tab control and deleteLater()s each. With no node left to select, that loop never runs. FPropertyNode probably still points into the freed tree, which is also risky.

I'll move that loop into a private FreePropertyPages so both paths share it. On top of it I'll add a public ClearPropertyPages. It nulls FPropertyNode, blocks the tab control's signals so no currentChanged fires into a half-torn state, frees the pages, clears the Params editor's lines and clears Label_DescTreeAddress and Panel_DescTreeCurrentNode. LoadObjectTrees calls it right after resetting FLastNode, so every rebuild, and therefore #ClearObjectTree, clears the panel. "Params" itself stays where it is. If it is floating it stays floating, and only its text goes. Reusing the loop keeps the floating path identical to the refresh path.

The test should load a tree, select a node with two pages and run twice, once docked and once with one page and "Params" dragged into windows. After #ClearObjectTree and flushing deferred deletes, the pages and the floating window should be gone. Params should be empty and keep its floating state, the tabs should be just "Params" or none, and the address and caption should be empty.